When rich text containing list items is converted to plain text, each bullet comes out as a few garbled characters instead of the "•" bullet and a space. Converted bug reports with lists should show readable bullets, not mojibake.

In `Word`, a hidden `pntext` group emits its bullet through `EmitText("\xE2\x80\xA2 ")`. `EmitText` walks the string byte by byte and passes each byte to `Emit` as if it were a code point. `Emit` encodes its argument with `AppendUtf8`, so the three UTF-8 bytes of the bullet are encoded again as three separate Latin-1 characters. That is classic double encoding, and only the trailing space survives intact.

The cleanest fix is to emit U+2022 and a space as code points, the same way every other character reaches `Emit`. Decoding inside `EmitText` would be the alternative, but that adds code for a single call site. `EmitText` is then unused, and I drop it.

Each `Emit` call still runs `FlushSurrogate` first, so a dangling high surrogate still becomes U+FFFD as before.

A test should convert a short RTF list and check that the output holds the bytes E2 80 A2, then a space, then the item text.